The About tab test finds the program's icon SVG by climbing two directories up from the test data directory. That only works while the test data sits exactly two levels below the project root, so moving it would break the test. The test should locate the packaged icon from the project root directly.

The `TheAboutTabShowsTheProgramsOwnIcon` test builds the path from `TARNIK_TEST_DATA_DIR` plus "/../../packaging/tarnik-saver.svg". `QDir::cleanPath` then collapses the dots. This hard-codes how deep the test data folder sits. Copying the SVG into the test data would avoid the climb, but that copy could drift from the file the install really ships. I want the test to render that shipped file, so I anchor the path at the source root with a `TARNIK_SOURCE_DIR` definition. I still need to check that the build defines it for this test target.

The existing `ASSERT_TRUE(svg.isValid())` already guards the path: a wrong location fails loudly instead of comparing against an empty image. That is enough to pin it down. I keep `cleanPath` because it is harmless. While in the file, I sort two include groups alphabetically: `settings_reader` before `settings_transaction`, and `QSvgRenderer` before `QTabBar`.